Two engine commands misbehave in the main window. Help does not follow the engine mode: after starting free analysis, stopping the engines, or starting the engine inside a running game, Help should open that mode's topic (free analysis, the normal topic, the game topic), and today it does not. "Analyse ICS logfile" only stops the engines and clears the clocks. The moves played so far stay in the game. Turning it on should behave like "Set FEN position" while following: stop the engines, drop the moves, and make the current board the start of a set-up game. Clocks are cleared and the FEN field is ignored.

Right now `EnginePlay` tracks its own `help_context`. `mnuStop_Click` sets it to 100 and `mnuStart_Click` sets it to 520 when it starts free analysis. The test expects 570 when Start is used in a game in progress. Nothing passes that value to the window, though, and the window's `help_context` is what the Help menu opens. So Help shows whatever topic the window last held, not the engine's current mode. My fix is to have both Start and Stop report the context through the `EngineWindow` interface with `w_.set_help_context(help_context)`. In Start, the call goes after the branch that picks the topic, so every path through it reports. In Stop, it goes right after the reset to 100. Moving the field into the window alone is not enough, because the engine side reads its own copy too.

`mnuSetSlics_Click` has a different problem. When following turns on, it stops the engines if either is started, zeroes `clock_used_ms`, and clears `game_running` and `game_over`. The move list, ply count and set-up state stay untouched. That leaves a half-reset game: the ICS log's moves would be appended after moves that have nothing to do with it. What I want is already defined by "Set FEN position" while following is on. In that mode it keeps the board rather than reading the FEN text box, and starts a new game from it.

I could extend the inline reset in `mnuSetSlics_Click` to clear the move arrays and set up the position. But the reset `newGameCommon` uses is already being moved into a shared `new_game_reset`, and the window's set-FEN path probably handles the set-up block, the comment page and the board drawing. Copying all that here would give a third version to keep in sync. So I'll replace the inline lines with `w_.set_fen_position_from_board()` and keep only the ICS bookkeeping, `ics_last_game` and `ics_last_ply` set to 0. I still need to check that this method exists on `EngineWindow` and that it stops the engines and clears the clocks itself, since the engine side won't do that anymore.

Edge cases. The side to move has to carry over from the board: after 1.e4 from a set-up position, the new game starts with Black to move. The FEN text field may hold an unrelated position and must not be read. If the engine is running when following turns on, its child process must actually be gone, not just flagged as stopped. Turning following off should only clear the flags and the menu check, not reset again.

For tests, I'll add a small helper that triggers Help and returns the visible `HelpWindow`'s current page. One test then covers the three transitions: 520 on Start, 100 on Stop, and 570 on Start with `game_running` set after "Play game". Each is checked both on `win.help_context` and on the page name ending in topic-NNN.html, with no message boxes raised.

A second test starts from a set-up position and plays e2-e4. It puts a different FEN into `Text7`, sets nonzero clocks, and starts vlek before toggling the command. It then checks:
- `ics_follow` and the menu check are on;
- the engine is stopped and no vlek child is left;
- `ply_count` is 0, `current_ply` is -1 and `setup_flag` is set;
- both clocks are 0;
- the FEN is the board after e4 with Black to move;
- `ics_last_game` is 0;
- toggling again turns all the flags off.